The service's recovery settings do not take effect in every case. Under Wine the recovery actions are never stored at all. Even on Windows they fire only on a crash, so a service that fails at start-up and stops with an error code is not restarted. Recovery should be recorded everywhere and should also cover a stop with an error.

Today ApplyServiceSettings sets the description and then the failure actions, both through ChangeServiceConfig2A, and keeps the error code of the last call that failed. Two things go wrong. Wine's narrow call for SERVICE_CONFIG_FAILURE_ACTIONS stores nothing, so the actions filled by FillFailureActions are lost there. Also, Windows by default runs failure actions only when the process dies without reporting SERVICE_STOPPED. A start-up failure ends the service by reporting a stop with an error code, so it never triggers recovery.

I'll switch the failure-actions call to ChangeServiceConfig2W. FailureActionsRecord probably needs a look to confirm that its actions struct matches the wide layout, or is cast safely, since the reboot message and command pointers would differ. Then I'll add a second wide call with SERVICE_CONFIG_FAILURE_ACTIONS_FLAG set to TRUE. The description can stay on the narrow call. Any failure still overwrites result, so the function keeps returning the last error. A test should confirm that the installed service reports the actions and the flag when queried back.